Our FTP client can only speak plain FTP, so the login and every transferred file travel over the network unencrypted. Many servers now offer or demand explicit TLS, and some refuse plain logins entirely. I want connections to be able to use TLS. That covers the control connection and every data connection. The server's certificate must be checked against the system's authorities, or against a PEM file the installation supplies (a company authority or a self-signed server certificate). It must also match the host. There should be modes for off, use-if-offered, and required. A caller must be able to tell whether a connection ended up encrypted, and each way TLS can fail must produce its own error.

Today the interface opens a session with an agent name and timeouts, and ConnectFtp takes only a session, a server, a user and a password. Nothing lets a caller ask for encryption, so every connection is plain FTP. FtpLastError reports the libcurl result code, and a handful of those codes already have named constants such as kFtpNoSuchFile and kFtpCannotRetrieve. FtpTimeouts has an accept limit, so the implementation probably uses active data connections that the server opens back to us. That needs a look, because it matters for TLS.

I will add the choice as a small FtpTls struct passed to ConnectFtp with a default of {}. Existing callers then compile unchanged and keep plain FTP, because the mode defaults to Off. The struct holds an FtpTlsMode of Off, Try or Require, plus an optional CA file path where empty means the system store. Under Try the caller cannot know the outcome in advance, so I also need FtpConnectionSecured to report whether the server accepted AUTH TLS. A separate query fits better than a flag on the connect call, since the answer belongs to the connection.

The protocol is explicit TLS per RFC 4217: AUTH TLS on the control channel, then PBSZ 0 and PROT P so that data connections are encrypted as well. In the implementation this probably maps to libcurl's use-SSL level (try versus all), CA info when a file is given, and peer and host verification left on. Over TLS I will make data connections passive from the start, even if the plain path uses active mode. There are two reasons. A router cannot read an encrypted PORT command to open a way back. And the libcurl of Debian 12 (7.88) cannot encrypt a data connection that the server opens. Making this a rule avoids a first transfer that fails in a way that is hard to explain. The accept timeout then does not apply to TLS connections.

I will document a firm guarantee: when TLS fails, nothing of the login is sent in clear. That covers Require against a server without TLS, an untrusted certificate, a wrong host name, and an unreadable CA file. I will need to check how libcurl orders USER/PASS after a failed AUTH under each mode, and confirm that Try falls back to plain FTP only when the server rejects AUTH, not when verification fails.

Callers must be able to tell these failures apart, so I will name the result codes: kFtpTlsRefused for CURLE_USE_SSL_FAILED (64), kFtpCertificateNotTrusted for CURLE_PEER_FAILED_VERIFICATION (60), which also covers a name mismatch, kFtpCaFileUnreadable for CURLE_SSL_CACERT_BADFILE (77), and kFtpTlsHandshakeFailed for CURLE_SSL_CONNECT_ERROR (35). Whatever UI reports connect errors probably needs messages for these. The implementation file and any configuration that holds server settings will also change so that users can pick the mode and CA file.

Tests should pin down several cases:
- Under Require, a plain server fails with 64 and never sees a USER line.
- Under Try, the same server connects and FtpConnectionSecured returns false.
- A TLS server connects and reports true under both Try and Require.
- A self-signed certificate fails with 60 against the system store and succeeds when its PEM is given as ca_file.
- A certificate naming another host fails with 60.
- A missing CA file gives 77.
- Listings and transfers over TLS use passive data connections and work end to end.
- The default {} still produces plain FTP.